Some application types appear untranslated even when a non-English locale is configured, probably because text they resolve when they are registered is fixed before the translators are installed. Registration should see the active translations, so that every user-visible string follows the chosen language.

Right now run() calls registerApplicationTypes() early, just after the early return and before adding the library path and calling setIdentity(). That is before the settings-driven loadTranslations() and both QCoreApplication::installTranslator() calls. If any registration step evaluates tr() or builds display names, it does so with no translators in place and keeps the untranslated text. Moving the call to just after the two installTranslator() calls and before kestrel::slideshow2::initialize() and the MainViewModel construction makes translations active without delaying anything that depends on the types. I still need to check that setIdentity(), the settings load and loadTranslations() don't use the registered types themselves, because they now run first.

Installing translators earlier doesn't work, since the locale comes from the settings loaded after setIdentity(). To test this, start with a non-default locale and check that a string produced during registration comes out translated. Also confirm that the view model still constructs with the types registered.